When a memory cell holds text that is not a hexadecimal number, the error today reads like "\"$12G4\" is an invalid integer". It leaks an internal "$" prefix and does not say which cell is at fault. The error should instead name the memory area, the address and the cell's text exactly as typed. That way the user can find and fix the cell, whether it came from programming, verifying or saving a HEX file.

Today a cell's text is probably converted by prefixing "$" and handing it to a generic integer conversion. The resulting EConvertError shows "$12G4" or even just "$G4", with no address and no hint of program versus data memory. The batch test expects that raw message both in the exception and in the message box after the controls are released. The wanted form is "Program memory address 0000h: \"12G4\" is not a hexadecimal number", or the same with "Data memory address" and a two-digit address. Validation of four-digit program words already produces "is not four hexadecimal digits" with an address, so the new message should follow that style. It should not be rewrapped at each caller.

Edge cases to pin down are the empty text, an embedded "$" in "$3FF", an underscore in "3F_F", and letters beyond F. In this batch test I only update the expectation and build the box text from the same string. The operation list, the power-off and the released controls stay as they are. Stream and save tests need matching updates elsewhere.